When the gamepad and the keyboard both hold the same key, such as Left, letting go of the keyboard key makes the game think Left was released, even though the pad still holds it. The key should stay held while the pad holds it, the same way unplugging the pad already leaves keys held on the keyboard.

Today `releaseScancode` keeps a key's flag set only while another keyboard scancode that maps to the same code is still down. Otherwise it calls `keyUp`. It never asks whether a pad holds that code. So if the pad pushes Left and the keyboard's Left is then let go, the flag clears. The other direction already works: `applyInput` in the pad code re-presses a key that a pad let go if the keyboard or another pad still holds it. It does this with an inline loop over `pads`. I want one helper, `padsHold(code)`, that checks every connected controller's held keys. It goes in the shared header so `releaseScancode` can call it before `keyUp`. `applyInput` then uses the same helper, so both paths agree on what "a pad holds it" means.

Because I only skip the `keyUp`, the flag stays set and no extra `keyDown` is needed. The `padPlay` test should hold Left on the pad and on the keyboard, then release the keyboard's Left. It then presses Z and waits for scan code 44 to show the release has been handled. At that point it checks that 75 is still held. After that it re-presses the keyboard's Left so the existing unplug check still runs.